Two statements in the file-lookup helpers are wrapped differently from the project's configured formatter. The `for` header in `JedinaShoda` and the `obycejna` condition in `DohledejVelikostPismen` are split in a way the formatter would change. That means a format check or a reformat-on-save makes unrelated noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now `JedinaShoda` breaks the `directory_iterator` loop header after the `konec` declaration. The `!chyba && it != konec` condition sits on the second line with `it.increment(chyba)`. In `DohledejVelikostPismen`, the `obycejna` boolean is split across two lines aligned under the first operand. The formatter probably allows longer lines than this wrapping assumes. It puts the whole loop condition on the first line with only the increment on the continuation line. It also moves the full `obycejna` expression onto one line after a break following the `=`. I let the formatter's layout win rather than keep the hand alignment, so future runs stay stable.

This is whitespace only. The tokens, the order of the comparisons against root name, root directory, "." and "..", and the short-circuit evaluation all stay exactly as they are. No test needs to change. The existing tests for case-insensitive lookup and the resolution of path case should pass unchanged, and a format check on this file should come back clean afterwards. Other files may need the same reformatting, and that still needs a look.